The view timing benchmark compares a sorted order's first screen with only one baseline: the bare keyset SQL stepped to its end, which is what a view that reads the whole order first pays. There is no figure for the cheapest possible first screen of a sort-only order. I want that floor measured on the same file in the same run, so the view's cost can be judged against both ends.

For each sort expression, Measure already times the expression read by a fresh view. It then times the bare keyset SQL through StepAll, stepping every listed row id, and reports the median with the row count. That figure is only the ceiling. The view is being moved toward sorts with LIMIT that keep about a screen's rows, so I also need the least a sort-only first screen can cost. That is a single pass over the table whose sorter holds only a screen's rows. The simplest way to get it is to reuse the same order.bare text with " LIMIT" and Screen appended, and run it through the same TimeMs and StepAll. The reported row count then shows the screen size actually returned, and the two baselines differ only in the limit.

I reuse the stepped variable so the report stays uniform. The header comment at the top of the file lists the baselines, so it needs a third entry. Its wording has to make the second entry end with a semicolon instead of a full stop. This is a benchmark rather than a test, so there is nothing to assert. The output just has to print the new line beside the others.